The registry-settings tests have grown into many small, near-identical tests. Each writes a machine and/or user settings file, calls `LireRegistre` on a key and compares the returned text. The same error strings are repeated everywhere, and adding a new reading case means writing another whole test. I want the reading behaviour expressed as one compact table of cases, with exactly the same coverage. A few closely related write tests should be folded together too. Any failing row must still say which case it was, so the suite stays easy to extend and review.

Today the `Registre` fixture has separate tests for several things: an absent value, a value from the machine file, the user file taking priority, an empty value, buffer length, non-text values and the null-byte cut-off. Each one builds its files with `Machine(...)` and `Utilisateur(...)` and then makes a few `EXPECT_EQ` calls against literal strings such as "Erreur : Base de registre (2)", "(234)" and "(13)". Some tests call `Machine` more than once, so a later write silently overwrites an earlier one. Every reading check really comes down to four inputs: the machine file contents, the user file contents, the key, and the expected text. That makes them a natural fit for a table.

I'll define a small struct holding these four fields and put every case in one `Lectures` test. An empty contents field means "no file". Because the fixture's files now persist from one row to the next, each iteration first removes both files with `QFile::remove` and writes only the non-empty ones. Without that reset, a user file from the "Ardoise" rows would leak into the next `Skin` row and change its result. The three error strings become named locals (`absente`, `longue`, `pasTexte`), and a shared `base` holds the usual two-key machine file.

For diagnosis I'll use `SCOPED_TRACE` with the machine contents, the user contents and the key. The machine contents are cut with `left(60)`, because some rows hold 1024- or 5000-byte values that would flood the output. The byte-length rows keep their exact boundaries: 1023 'a' is accepted, 1024 and 5000 give `longue`. The accented rows keep 512 « é » as too long and one fewer as fine. The null-byte rows (`Bois\0Zinc` gives "Bois", a leading `\0` gives "ERR") and the list, quoted, `@Rect`, `@ByteArray` and number rows carry over unchanged in meaning. The date case doesn't fit the table, because its contents come from `QSettings::setValue` writing an `@Variant(...)` rather than from raw bytes. So it stays after the loop, still checking that the file really contains `@Variant(` before asserting `pasTexte`.

On the write side, the test that creates a missing user folder becomes the tail of `EcritDansLeFichierDeLUtilisateur`. It repoints to `neuf/config` and, at the end, must point back to `reglages.Utilisateur()` so the test isn't left on a redirected location. The malformed-user-file check moves into `EcritureImpossible`. It probably can't reuse the fixture's user file there, since that test has just made writing fail. So I'll point at a sibling directory with a `2` suffix, create it with `mkpath`, write `[General\nAutre=garde\n` into it, and expect `ErreurDonneesInvalides` with the bytes left untouched. Then I restore the pointer again.

In `VariablesXdgAbsentesOuRelatives`, the expected user path is computed twice with the same long expression, so I'll hoist it into a `maison` local before `HOME` is changed. The one-line `Utilisateur` helper gets collapsed to match `Machine`.

What the tests should pin down stays the same as before. An absent or empty key gives the "(2)" error. The user file wins over the machine file for keys it defines, and the machine file is still used for the rest. An empty value gives "ERR", even when the machine file has a value. The length limit is counted in bytes. Values that aren't text give "(13)" rather than a wrong string. Text stops at the first null byte. Whatever fails, the trace must identify the row. The neighbouring test files are getting the same table-driven treatment, which is why two of them now include `<tuple>`.